The IR walks that skip shared subtrees by remembering every node's address pay for a hash set or map even on small terms. That makes the common case of a small validator slower than it needs to be. Small terms should be walked per occurrence without that bookkeeping. Remembering should still kick in for large or heavily shared terms so they stay bounded.

Today `reachable_definitions` pops nodes off an explicit stack. For every child that has children it does `walked.insert(&child)` and pushes the child only if the insert is new, so each shared subtree is walked once. A BackEdge is always pushed. The insert is a hash-set operation on every composite child, even in a term of a few dozen nodes where sharing hardly matters. I count visits in the loop, and until the count reaches `kRememberAfter` I push composite children without touching `walked`. From then on I insert as before. The same threshold goes into the measures walk and the leaf rewriter, so all three walks switch to remembering after kRememberAfter visits, though the leaf rewriter counts only nodes with children.

This walk only marks definitions, and marking twice is harmless, so walking a shared subtree more than once early on changes only the cost, not the result. A subtree pushed before the threshold and not yet in `walked` may be walked once more after it. That is bounded and still correct. A BackEdge stays unconditionally pushed. A test should check that reachability is the same for a small term and for a large, heavily shared term that crosses the threshold, including one that reaches definitions through back edges.